The filesystem tests build their scratch tree under a hard-coded /tmp path. On machines or sandboxes where /tmp is absent, read-only, or not the configured temporary location, they fail or write where they should not. The tests should create their scratch folders in the configured temporary location, the same way the other suites do.

In SetUp, FileSystemTest fills a fixed char array "/tmp/radkym-tree-XXXXXX", passes it to mkdtemp, then builds parent and root from it. The path is fixed, so it ignores whatever temporary location the run is set up to use. The other test suites are moving to testSupport::TemporaryFolder() from testSupport/scratchFolder.h, and this fixture should follow that. I keep mkdtemp, because it gives every test its own unique folder. Only the prefix changes. A std::string holds the TemporaryFolder() result plus "/radkym-tree-XXXXXX", and &parentTemplate[0] hands mkdtemp a writable buffer. That buffer ends in a NUL and is long enough, and mkdtemp rewrites the Xs in place.

Assigning to parent still works, because std::string copies cleanly. The code that builds root and its subdirectories stays as it is. This fixture's TearDown may still need a look in case it assumes /tmp. A test should check that the tree lands under TemporaryFolder() and that the existing filesystem cases still pass when that folder is not /tmp.